After a failed prepare, the coordinator aborts the transaction. That abort can arrive after the application has already enlisted the same connection in its next transaction, or while it is enlisting. Today the late abort acts on the newer transaction: it rolls back that transaction's branch on the host and reports to the wrong transaction. A late callback should affect only the transaction it belongs to. It should be reported to that transaction, and nothing should be sent to the host for a branch the host no longer holds. Also, a connection whose commit or abort failed should still be releasable and re-enlistable.

Today a connection keeps one RmCallbackInterface from its first enlistment until its session ends, through releases. When DtcEnlistRM enlists the connection again, OnePipeRMEnlistment reuses that object and overwrites its enlistment, XID and connection. The coordinator holds a reference to that same object. So when the abort for an earlier transaction arrives late, Run reads the current fields. AbortTx then ends and rolls back the new transaction's branch on the host and calls AbortRequestDone on the new enlistment. The prepare that failed left nothing of the earlier branch on the host: a read-only code 3 means the host forgot it, and a rollback code such as 100 means it was rolled back. So the abort has nothing left to do, yet it destroys the next transaction's work.

Resetting the shared object's fields cannot fix this. The coordinator's callbacks ignore their arguments, and nothing in them identifies which transaction they belong to. The object itself has to be that identity. So I give every enlistment a fresh callback object whose XID, enlistment and connection are fixed at enlistment time. OnePipeRMEnlistment detaches and drops the connection's previous object through DropCallback, which therefore has to move above it. A late callback then finds its object detached, with no connection, and answers without touching the host.

Detaching alone does not give the right answer, though. Currently a detached object only answers a prepare, with kFail, and stays silent on anything else. The coordinator should still hear that its abort succeeded. So each object also records what its callbacks learned from the host: open, read-only, rolled back, committed, or given up. Each worker stores the outcome its work returns. For this, PrepareTx, CommitTx and AbortTx become static functions returning that outcome. Run goes to the host only while the object names a connection and the outcome is still open. Otherwise ReportSettled answers from the recorded outcome. An abort on a read-only or rolled-back branch reports kOk. A commit on a read-only or committed branch reports kOk. A repeated prepare gets kUnexpected if the branch was read-only or rolled back and kFail otherwise. TMDown reports nothing. I leave any other combination unanswered rather than invent a result.

A failed commit or abort already releases the cookie abnormally. I rename that to GiveUp and have it return the given-up outcome. Until now the connection stayed stuck afterwards: its branch state is still unfinished, so both DtcReleaseRM and DtcEnlistRM refuse. Once the registration is given up, no outcome can reach the connection through it any more, and the prepared branch belongs to recovery. So DtcReleaseRM should proceed in that case, and DtcEnlistRM should first end the given-up enlistment the way a release would. I gather the close, cookie release, callback drop and field clearing into one EndEnlistment helper. With objects no longer kept across releases, that helper drops the callback too. While I am in the release path, a close that fails because the link was lost should be reported as 08S01.

I also have to fix DtcEnlistRM's failure path. It now creates an object whenever the set-up succeeds, so on failure it should release its own reference, drop whatever is attached to the connection, release the cookie and clear the fields. The existing test that expected the same callback object to survive a release must change: after a release lpRmCallback should be null, and the next enlistment should attach a new object.

The main new test enlists the connection in one transaction and prepares with a host answer of 3 or 100. It checks for kUnexpected, then enlists in a second transaction, either before the earlier abort arrives or while it arrives. It must verify several things. The abort reaches only the earlier transaction, with kOk. No host request is sent for it. The later transaction's branch, its rows and its own outcome are unchanged. An end-to-end run against a real coordinator is also worth adding: a read-only transaction whose abort arrives after an insert in the next transaction, with that row committed at the end.